A QLineEdit whose text is a translation token such as "${hello}" does not change when the language switches. It should show the translated text and follow later language changes, but only while the user or code has not replaced that text with their own value.

RememberAndTranslate reads the current text of buttons and actions, takes the text token, and calls ShowTokenText. It never handles a QLineEdit, so an edit set to "${hello}" keeps its old translation after a language switch. Treating an edit the same way as a label is wrong, though. An edit's text is user data. Retranslating it on every switch would overwrite "42" with "Привет". So I skip the generic text-token path for QLineEdit and give it its own branch. The first time an edit shows a token, the branch stores the token, and it also stores the text it last displayed under a separate property. It retranslates only when the edit's current text still equals that stored text. It uses a QSignalBlocker so the edit's own change signals don't fire.

The test needs two edits given the same token. One keeps it, and on the other setText("42") is called. After switching to "ru", the first should read "Привет" and the second should still read "42". Then the test switches back to "en" so the rest of the checks run in English.